A JGJ 55 design that uses silica fume (硅灰) cannot go through the trial and adjustment stages today. The trial stage refuses it with a "试配与调整尚不支持硅灰" message and asks the user to run the trial separately. High-strength mixes commonly include silica fume as a third mineral admixture (第 7.3.2 条), so this blocks exactly the designs that most need trial batching. The trial should accept such designs and carry the silica fume through. Its amount and share should appear in the basis and mixes, and mixes without it should look as before.

Right now DesignBasisOf checks inputs.silica_fume_share first and returns a Lacking result whenever it is above zero. The trial's Mix only knows cement, fly ash and slag as binders, so the refusal was the honest choice: running the trial without the silica fume would give the wrong binder total and the wrong water–binder behaviour. Now that Mix has a silica_fume field, binder() includes it, MixRatios has silica_fume_percent, and BinderParts has silica_fume, the guard can go.

In DesignBasisOf I take the amount from the result through value(Quantity::SilicaFume), the same way as fly ash and slag. I also copy inputs.silica_fume_share into basis.ratios.silica_fume_percent. In AggregateMethodOf the demand needs binder.silica_fume next to the other binder parts, or the aggregate method would lose it. One edge case: a design with no silica fume. If the result has no SilicaFume value in that case, value() would probably add it to missing and block every ordinary design. I should confirm that a zero share still gives a zero value and not a missing one. The report and form code hide the silica fume column and text when the percent is zero, so mixes without it keep their old layout.

Tests should pin three things. A design with silica fume now gets a basis rather than the refusal. The basis mix and ratios carry the amount and the percent. The binder total and the aggregate demand include the silica fume. Plain designs should still get the same basis, with silica_fume at zero.